The synthetic pedigree generator always breeds each generation from every queen and a handful of popular toms. That yields a wide, realistic-looking population, but it gives no way to model a small, closed breeding population where relatives keep being mated. Users need `generate` to accept `--breeders B`, so that only B cats of each generation become parents, about a third of them toms. This yields heavily inbred data for exercising the COI calculation. The default of 0 should keep today's behaviour.

Today `writeSynthetic` builds each generation's sire pool from the two generations before. From each, it draws `max(2, size/25)` random toms (with repetition), so a few popular sires dominate, and it adds every female of those generations to the dam pool. Every kitten can later become a parent, so the parent set grows with the population. With a new `breeders` count in `GenerateOptions`, I want each generation's `males[g]` and `females[g]` narrowed, after they are filled, to a random subset. That is `max(1, breeders/3)` toms and `max(1, breeders - breeders/3)` queens. The existing look-back of two generations then automatically restricts parents to those few cats. I do the selection with a partial Fisher–Yates shuffle over the shared `rng`, so it stays reproducible from the seed. A list no larger than the wanted size is returned unchanged.

When a pool is active, the popular-sire thinning must not shrink it further, so `popular` becomes the full size of the male list. Sampling with repetition still happens there, which is fine. The CLI needs to parse `--breeders`, reject non-numeric and negative values with the usage code, and mention it in the usage text. A test should generate with, say, 12 breeders over 10 generations. It should check that distinct sires stay at or below nine generations times four and dams at or below nine times eight. It should also check that there are still a reasonable number of each, and that `--breeders -1` is refused.